In the analysis window, once a similar-beat search has run, stepping forward to each found beat shows nothing that explains why the beat matched. The operator should also see a small chart in the search's detail panel. It should show the picked beat's slopes with a band of one tolerance above and below, drawn in red, and the record's slopes around the event just stepped to, drawn in blue. The chart starts empty for a new search and is refilled on each forward step. With it, the operator can judge the matches instead of trusting them blindly.

Today the search's detail panel, Panel8, sits inside Panel1's toolbar and holds only SpeedButton28 and Edit4. There is no place for a chart. I am moving Panel8 into the row of bottom charts, so BuildCharts has to keep that row in a new member, bottomRow_. BuildSearchTools can then append the panel there. Inside the panel I stack the existing button row above a new PaintBox, Chart6, at a fixed size. This probably means BuildCharts must run before BuildSearchTools, and I still need to check the order in which they are called.

The painting of the new chart needs the same preparation that PaintRrChart does inline. It resizes the canvas to the box, clears it to kChartBackground, insets the plot by 4 pixels and frames it with a gray pen and a clear brush. I would rather not copy those lines, so I am moving them into a helper in the anonymous namespace, ClearChart. It takes the PaintBox and returns the plot rectangle. PaintRrChart then draws into Chart5->Canvas using that returned rectangle, and nothing visible changes for the RR chart. PaintPatternChart uses the same helper and then hands the canvas, the plot and the PatternChart series to DrawPatternChart.

PatternChart is held as data, as a SearchPatternChart with Series12, Series13 and Series14. Because the series are plain data, the forward step fills them and painting only reads them, and tests can check the points without looking at pixels. An edge case is a fresh search: ShowSearchResult resets PatternChart to empty and repaints, so the chart clears until the first step. The filling itself happens in the forward-step handler, which lives elsewhere and still needs wiring.

A test should pin down the following. Chart6 is visible after F2. The series start empty. After each SpeedButton3 step, the blue series holds kPatternChartPoints slopes of channel 1 starting 2·W before the stepped sample. The red series are the pattern's slopes shifted up and down by a positive tolerance, one point for each compared sample. The colours are red for Series12 and Series13 and blue for Series14.